The test suite stops compiling once `tabulix::table::to_string` is marked so callers cannot silently drop its returned string. Two tests call `to_string` only to check that it reports an error, and they discard the result. They need to keep exercising those error paths while building cleanly under warnings-as-errors.

The error-case table has an entry, "print before the header ends", that calls `f.t.to_string()` and `f.t.to_string(*ec)` through `BOTH_FORMS`. The moved-from table test also has a lambda that calls `t.to_string(ec)`. Both throw the returned string away, because the tests only care about the error code or the exception. With a `[[nodiscard]]`-style attribute on `to_string`, which is probably being added elsewhere, every one of these call sites warns. That breaks a build that treats warnings as errors. Sibling calls such as `print`, `sort` and `begin_row` return nothing useful, so they stay as they are.

I wrap each discarded call in `static_cast<void>(...)`. It is the portable way to say the drop is deliberate, and it works inside the `BOTH_FORMS` macro arguments. A named unused variable would be clumsier and could raise its own unused-variable warning. Both the throwing and the `error_code` overloads need the cast. The expected phases and `errc` values stay the same, so the tests still check `no_header` and the moved-from invalid-argument behavior.